Importing a job package hands the unpacked message to a separate installer, which decides on its own how the document lands in the destination. The import should instead put the message in place itself, in one save transaction that replaces any existing document there whole. That way a half-finished replacement never leaves a mix of old and new files. The importer should only need to know where the dictionaries live and what the page's extension is.

Today job_package_importer holds a MessageInstaller reference. After unpacking and checking the package, it asks installer_.has_message(base_path) whether a document already exists. It calls confirm_replace if one does, and then returns installer_.install_message(message). Callers build a folder_installer from the dictionaries folder and ".htm" just to pass it in. So how the install happens and how atomic it is rest with another class. That class cannot recover a document left half-saved before it checks for an existing one. I want the importer to work out the document's files itself, using document_files_for with the base path, the anchor extension and the dictionaries folder. It should run recover_document first and install through a save transaction.

The constructor therefore takes dictionaries_folder and anchor_extension instead of the installer and stores both. The existence check now uses lstat on the companion and the body-parts file, so a dangling link still counts as present. If the document path is too long to name its files, the import should fail with a job_package_error. The fixture, the hostile-package test and main all need the new constructor. Tests should pin down that a refused package still leaves everything unchanged, and that declining the replace prompt keeps the old document.